The preferences test for badly stored values demands that the settings file stay byte for byte as it was written. That is stricter than the promise it means to check: opening may put something of its own into the file. The promise is that reading, or setting a value it already has, never writes. The test also never checks that a real change still gets stored next to a value it could not read.

Right now the test writes the `stored` bytes and builds a `Preferences` on the stack. It reads `isAlwaysOnTop()` and `name()`, sets each back to its own value, and then compares the file with `stored`. If constructing `Preferences` writes anything, that comparison mixes two questions: what opening does, and whether the no-op setters write. So I take the file contents just after construction and compare against that snapshot. The check then covers only what the setters do, not what happens on open. Opening probably adds something the reader needs, though I still have to confirm exactly what.

I also want to show that a real change lands beside the bad value and survives. The object has to go away before I reopen the file, because the destructor is probably where settings get flushed. A stack object cannot be destroyed early, so I hold it in a `std::unique_ptr` and call `reset()`. Before that I set the name to "Zoë", and after it I check that a fresh `Preferences` reads it back. The non-ASCII letter also checks that the round trip keeps the text intact.